The platform layer's small pieces have no automated checks. These are the program-folder lookup, UTF-8 text helpers, the single-instance lock, program-folder library loading, the user registry reader and the replaceable file-operations layer. Other code relies on Windows-like behaviour from each of them. Examples are a second copy being refused while the first runs, a crashed holder not blocking the next start, and registry lookups ignoring case. A regression there would only show up in manual use. I want a test suite that pins these behaviours down on Linux and runs with the other platform tests.

The platform code already provides these helpers. FolderOfProgram and JoinPath build paths, and MainIniPath puts main.ini next to the executable. There are UTF-8 helpers for validating, counting and cutting by code point, and ASCII-only lowercasing. InstanceLock is keyed by a name such as DoubleOpenChk and lives under XDG_RUNTIME_DIR. There are library load and symbol helpers, ReadUserRegistryString, and the FileOps object returned by Files() and swapped with SetFileOps. None of it has tests yet. Process splitting and profile reading are getting their own test files alongside, so this file covers the rest.

The path cases worth fixing are the root edges. A program at "/Sonvale" must yield "/" rather than an empty string, and JoinPath must not double a slash for "/" or "/a/". I also check that ProgramFolder() really contains the running test binary, sv_platform_tests. That ties the test to the build output name, which the build setup needs to match. For text, I want to cover a valid mixed string, a stray Shift-JIS-looking byte pair, and an overlong C0 80 encoding that must be rejected. Cutting must never split a multibyte character, and lowercasing must leave non-ASCII bytes alone.

The lock needs the most care. To isolate it I point XDG_RUNTIME_DIR at a per-pid temp dir in a fixture and check that PathFor lands there. The basic case is that a second Acquire fails while the first is held and succeeds once it is released. The harder cases are about process lifetime. A holder killed with SIGKILL must not leave a stale lock, so I fork a child that acquires the lock and reports over a pipe, then kill it. The descriptor behind the lock must also not leak into programs we start. Otherwise a long-running child, such as a spawned encoder, would keep the lock after we exit. To test that, I start a script that sleeps with StartProgram while holding the lock, drop the lock, and expect an immediate reacquire to work.

Library loading should prefer the program folder. That needs a tiny shared library, libsv_testlib.so, built into the same output folder with an exported sv_test_answer returning 42. That build target is the other change this requires. The negative paths should return null quietly: a missing symbol, a missing library, an empty file name, and a null handle.

For the registry, I set XDG_CONFIG_HOME to a temp dir. First I check that an absent file gives nullopt. Then I write hkcu.ini with a bracketed key path and a quoted value, and read it back using lowercase key and value names. This pins both the case-insensitivity and the quote stripping. For FileOps, I verify that a substituted object is actually used, and that passing null restores the default. Then I exercise the default. CreateDirectory makes something DirectoryExists accepts but FileExists rejects. OpenForWrite with createNew fails on an existing file but truncates it without that flag. DeleteFile reports false the second time.

While touching the file-ops source, I expand its one-line function bodies onto separate lines so the file matches the formatting used elsewhere. That is a layout change only: the mkdir mode, the open flags and the EINTR retry stay as they are. Every test cleans up its temp directories and unsets the environment variables it set, so the tests do not affect each other.